The test sources are formatted inconsistently. Some lines run past 100 columns, and short function bodies and if/else branches are crammed onto one line. Access specifiers sit flush with the class keyword. Include order differs from file to file, and the parameterised case tables are wrapped in whatever way the author happened to choose. I want the test files brought to one uniform, machine-checkable layout with a 100-column limit, so that reviews show real changes rather than whitespace churn. Test behaviour must stay exactly the same: every expectation, case table and comment keeps its content.

Right now the analog capture tests use a mix of styles. The one-line helper `word`, which packs CH2 into the top byte, CH1 into the next byte and 0xABCD into the low half, sits on a single line. `protected:` in the `Analog` fixture starts at column zero. In `NothingToDraw`, the `if (veryNew) ... else ...` pair puts each branch on the same line as its keyword. The `cases[]` initialisers in that test and in `NoAlignmentOutsideTheTriggerRange` are packed to whatever width fit. The `INSTANTIATE_TEST_SUITE_P` for `TriggerShift` uses a hanging indent, as do the suites for `SetBlock`, `MarkerSearchTest` and `I2sLines` in the sibling test files. None of this is wrong, but each file looks different, and any editor with a formatter produces noisy diffs.

The cause is that there is no single formatting standard the test code is held to. I want one layout that a tool can apply mechanically: a 100-column limit, access modifiers indented two spaces inside the class, function bodies never collapsed onto the signature line, if/else bodies on their own lines, and macro argument lists aligned after the open parenthesis. Includes go in sorted groups with standard headers first. The sibling test files for buffer editing, sample files and the I2S decoder show the same symptoms: long `EXPECT_EQ` calls, one-line `PrintTo` overloads, and quoted project headers listed before `<array>` and `<cstring>`. So this is a sweep across the test tree, not a fix to one file.

I could hand-edit only the lines that break the column limit. That would leave the one-line functions and the single-line if/else branches as they are, and the next person with a formatter would reformat them anyway. Applying the style mechanically to the whole file is more churn once, but afterwards the output is stable. For the same reason I accept what the tool does to the case tables. `NothingToDraw` becomes one case per line. `NoAlignmentOutsideTheTriggerRange` becomes two aligned rows of braces. `TriggerShift` moves its arguments to align after `INSTANTIATE_TEST_SUITE_P(`, and each comment stays directly above the `ShiftCase` it explains.

The things I have to protect are the contents. Comments carry the worked arithmetic for each trigger shift, such as -2 x 8 / 16 = -1 and the search order 0, 1, -1, 2, so they must move with their cases and must not be rewrapped. Digit separators like -1'000'000 and 0xAAAA'AAAAu, and `INT32_MIN` in the "most negative" case, need to pass through unchanged. Once the if/else in the `veryNew` loop is split, `EXPECT_EQ` must still apply only to `scaleVeryNew`, and `scaleNew` must still be called only in the else branch. It is easy to introduce a dangling-else there by hand, but a formatter only moves whitespace. Reordering includes in the sample-files test is safe only if none of those headers depends on being included first. That probably holds, but I should confirm it compiles.

Beyond the test files, the style itself probably needs to be recorded somewhere the tooling picks it up, so that the layout is reproducible rather than a one-off. I should check whether non-test sources are meant to follow it too, or whether the scope stays limited to tests for now.

For verification, no new test is needed, because the behaviour must be identical. The check is that the whole suite builds and every test keeps its name and result. Parameterised names such as `Cases/TriggerShift.AlignsOnTheLevelCrossing/OneEarlier` come from the `name` field, so they must stay unchanged. Running the formatter a second time should produce no further changes.